The Python module still opens the transports' sinks and sources itself and keeps its own waiting, time-out and interrupt logic, alongside the core that the C face already uses. It should go over that same core, so both faces open, wait, interrupt and fail the same way. For that the core has to do two things it cannot do today. It must take a batch of streams as owned data the caller can keep, with the pending stream a take left behind included like any other. It must also let a sender set the channel's description.

Today `take_batch(Use&, most, timeout_ms)` does two jobs. It first checks `most` and the time-out, then clears `slot.batch_views`. If `slot.pending` is set, it pushes a view of `slot.current` with `slot.current_stamp` and returns without touching `slot.batch`. Otherwise it calls `slot.source->take_batch_until` into `slot.batch` and builds views over the ids, values, data ranges from `ends`, texts, sequences and times. That works for the C face, which only reads the views. A Python caller wants the streams themselves, and in the pending case `slot.batch` holds nothing current. It may hold a previous batch, or one the caller has moved from.

I split it in two. A `Slot&` overload does the argument check (`most < 1` gives `TELVANE_BAD_ARGUMENT`), the deadline, and the filling of `slot.batch`. In the pending case it clears the batch and copies the held stream into it as a batch of one: the id, the value, the text moved out of `slot.current`, the data assigned rather than appended, `ends` set to `data.size()`, and the sequence and time. All of that runs inside `guarded`, since these are allocations that can throw. The `Use&` overload keeps its old signature: it clears the views, calls the slot version, and only on `TELVANE_OK` builds the views uniformly from `slot.batch`, reserving first. The C face therefore sees the same streams as before, and on failure it sees an empty view list. Moving the text out of `slot.current` is fine because pending is already cleared and the view then points into `batch.texts`. The other path relies on `take_batch_until` resetting a batch the caller may have moved away; that still needs a look.

Separately, the Python module needs a way to set a channel's description through the core. So I add `describe(Slot&, json)`, which calls `slot.sink->set_description` under `guarded`, so a failure comes back as a status the Python side can raise as ChannelError.

Tests should pin several things. A take that leaves a stream pending, followed by a batch take, yields exactly one stream whose id, value, text, data, sequence and time match in both `slot.batch` and the C views. `most` of 0 is refused. A timed-out batch reports `TELVANE_TIMED_OUT` with no views. A batch taken after the previous one was moved away is correct. A description set through the core reaches the sink.